The window's control panel and the in-memory panel used by the command-line tools, soak runs and frame tests are supposed to start from the same settings: which of the nine check boxes are on, both scroll-bar positions, the movement choice, the two colours and the clear request. Today each side states its own defaults, so they can drift apart unnoticed, and a tool's pictures would then stop matching the running program's. I want the window panel's opening settings checked against the in-memory panel's, so any disagreement fails a test.

The ControlPanelTest case StartsAtTheDesignSettings currently spells out every starting value as a literal. It lists nine BoxState entries with the expected checked state of each PanelCheckBox, expects the scroll bars at 20 and 2, the movement text "SMOOTH", a clear request of 0, and kGreen and kNavy as foreground and background colours. Separately, PlainPanelSettings has a constructor that switches on five boxes (additionals, trace, clock numbers, yellow triangle, hands) and leaves the rest at whatever the class defaults to. So the same design settings are written down twice, in two forms, with nothing tying them together.

That matters more now, because the tools and tests are moving onto a session object that owns a PlainPanelSettings, and the soak and benchmark rigs build their frames from it. If the in-memory defaults ever differ from what the Qt panel shows at start-up, every picture those rigs draw is quietly a different program's. The literal-heavy test would keep passing for the window while saying nothing about the in-memory side.

Rather than copy the same literals into a second test for PlainPanelSettings, I make the in-memory panel the reference: a new test default-constructs a PlainPanelSettings and compares the window panel against it through the PanelSettings interface, binding the window as a const PanelSettings& so both are read through the same getters. It covers IsChecked for all nine boxes, both scroll-bar positions, GetMovementText, both colours and GetClearRequest. The design test keeps only what is the window's own business: empty check-box captions, the label texts "20" and "2", scroll-bar ranges and page steps, the combo box, button texts, the free-flight flag, and the colour grid's indices 2 and 4. Together those still pin the visible start-up against the design, and the new test carries the values across to the in-memory panel.

Alongside this, the explicit PlainPanelSettings constructor goes away; the defaults presumably then have to come from the class's member declarations, and I still need to check that they end up at the same five boxes on, so the new comparison passes with the same settings the old literals described. The rig changes in the frame, soak and benchmark tests that switch to the session are separate work riding alongside.

Edge cases: both loops cast the integers 1 through 9 to PanelCheckBox, which relies on the enum numbering its boxes 1 to 9 — the existing soak rig already does the same, so it is consistent with the code base. Failure messages stream "CheckBox" and the number so a mismatching box is identified. Comparing colours as values needs an equality on the colour type, which the old kGreen comparison already used.

What the test should pin down is equality, not specific values: every setting the frame reads from the panel must be the same on the window panel at open as on a freshly made in-memory panel. Changing either side's default alone then breaks the build's tests, while changing both together stays green, which is exactly the invariant the tools depend on.